When the service checks for an update, it takes whatever the first download proxy to answer sends back, for both the manifest and the new build. A proxy that serves a forged manifest or a different file therefore decides the outcome: we either install something we didn't publish or give up, even when a later source would have served the real release. For builds that carry a release key, each source should be judged on its answer. A manifest not signed with that key, or a file other than the one whose digest was signed, should count as no answer, and the next source should be tried. The check should give up only when every source has failed. The log should still tell "nothing answered" apart from "only wrong files came back". Builds without a key should behave as they do now.

Today `self_update_thread` calls `fetch_manifest(manifest)` and logs `check_message::kNoManifest` only if nothing came back at all. It then calls `fetch_release_file(url, package)` and logs `kDownloadFailed` only on the same kind of total silence. The only check on the build is the digest test inside `install_update`, and that runs once, on whatever the first responding source delivered. When that test fails, `install_update` logs `install_message::kDigestFailed` and the check stops without asking the remaining sources. An empty digest skips the test entirely. So the order of the sources decides the result, not what the sources actually hold.

The cause is that the fetch layer treats any HTTP answer as success and has no way to say "this body is not acceptable". I want the caller to hand it a predicate that judges each body. A refused body should be treated like a source that did not answer, and the loop should move on. The fetch also needs a three-way result: fetched, refused everywhere it answered, and unreachable. That way `self_update_thread` can log `kDigestFailed` when only wrong files came back and `kDownloadFailed` when none did.

I could instead verify the body after the fetch and re-run it from the next source. But the fetch code already owns the order of the three proxies plus the direct URL, and splitting that order across two places invites drift.

For the manifest, the predicate accepts a body only when it has a `tessavin-server` entry with a version and a sha256, and `check_release_signature` reports the release signature as valid for them. For the file, the predicate is the same digest comparison `install_update` uses, so I'll pull that comparison out into a helper both can share. When the build has no key, both predicates accept anything, which keeps the current behaviour.

The manifest cases to cover:
- no signature at all
- a signature made with another key
- a malformed signature
- a version changed after signing
- a missing digest
- a correctly signed entry placed under a different top-level name
- something that isn't JSON

In every one of these, all four manifest sources should be asked, nothing else should be requested, and the log should show the "无法获取 manifest.json" line. After that, the same manifest properly signed and served only by the direct source should be accepted and installed.

In this test file I'll add a `SignedCheck` fixture that sets `update.ops.release_public_key`. Its test data (keys A and B, signatures, a package and its digest) will come from a shared test header that still needs writing.

One test mixes sources: the first proxy serves a wrong-key manifest, the second a good one, and then two wrong files come before the right one. It checks the exact list of requested URLs, that the direct URL is never reached, that the installed executable equals the package, that the exit code is 0, and the restart log line.

Another test pins the give-up messages after the four manifest requests:
- every file wrong gives `kDigestFailed`
- one wrong file with the other sources silent still gives `kDigestFailed`
- total silence gives `kDownloadFailed`

In all three cases all four file URLs must be tried, only the update log file is left in the directory, and there is no exit. The fetch layer needs its own test of refused versus unreachable, and the end-to-end test should probably start producing signed manifests through the release tool.